The session layer only works for the connecting side. A server cannot listen on an address, accept a connection, read the client's connect request, or send back an accept or a reject. A multiplexed connect that arrives on an already accepted connection has nowhere to go. The listening side needs all of this so that the protocol family and the connection manager can serve connections. This includes further sessions that clients multiplex over one transport connection to an association listening on "sqlmux". Without it no server-side flow can be built on this layer.

Today this header describes only the connecting side. It declares connect, data, interrupt, release and abort, with several sessions multiplexed over one transport connection. Data for another session of that connection is read whole and queued in the shared record. The state enum jumps from sl_state_rejected at 13 to sl_state_connected at 20. Nothing describes a session that is waiting for, reading, or answering a connect request, and no record holds a multiplexed connect for a listener.

The need comes from above. The protocol family is getting indication, bind and response states, and the connection manager is getting listen, indication, response and verify. Both need session-layer entry points to call. The connecting-side source is also being rewritten to hand a multiplexed connect met during a data receive to a listener's queue, or to refuse it with a multiplexed reject. That queue and its owner have to be declared somewhere both sides include.

I keep the declarations in this header and put the code in a separate listening source, sl_listen.cpp. There are three entry points: slSQIlisten, slSQIind and slSQIrsp. The new states 15 to 18 fit below connected at 20, so existing comparisons against 20 keep their meaning.

For the multiplexing listener, the obvious alternative is a second transport listen. I reject it, because these sessions arrive on a connection that is already accepted. A protocol of "sqlmux" instead means no transport at all. The listener gets a per-association slglobal with a head/tail queue of muxmsg entries, a back pointer to the listener, and a link into the global control block's muxlist. I still need to check that the global block has, or gets, that list. Each muxmsg owns its body buffer and remembers the association it came in on, so the indication can attach the new session to that connection. The lock and the condition are named but do nothing in this single-threaded build, matching what the file already says.

The edge cases I want fixed in the comments are these:
- **Listen flags:** only 0, 3 and 16 are taken; anything else is -25557.
- **Listen timeout:** DVZ_LISTEN_TIMEOUT seconds, otherwise SL_LISTEN_TIMEOUT_MS, which is 60000.
- **Indication failures:** -27001 when nothing comes in time, -408 for a request of unknown form or length, -406 for memory; otherwise the transport's status.
- **Request buffer:** the request body comes back as a fresh buffer record that the caller frees, NUL-terminated after size bytes.
- **Response preconditions:** slSQIrsp requires state 17, else -25598. Below level 60 it prefixes old replies: form 1 is 0 15 0 15, form 2 is 0 15, and only for accepts.
- **After a reject:** a multiplexed session ends in 13. Otherwise the session does one more read, lingering SL_REJECT_LINGER_MS when the caller gives no timeout, then ends in 100.
- **Failure state:** a failed response leaves state 100.

Tests should pin down:
- **Flags:** rejection of flags outside 0, 3 and 16.
- **Timeout:** the default when the variable is unset.
- **Queue order:** FIFO through head and tail, with the arriving association carried to the new session.
- **Indication on an empty queue:** it times out with -27001.
- **Response state rules:** refused outside 17; state 20 after an accept.
- **Old-reply prefixes:** the exact bytes, with none on a reject.
- **Reject ending:** the multiplexed versus plain final state.
- **Data receive side:** a multiplexed connect on a connection without a listener draws a multiplexed reject.